The catalogue model builds each card's texts lazily, only for the cards that are painted or read out. Today those texts are held in a hash keyed by row. Each lookup hashes and probes, and the storage grows with scattered inserts. The cache should be indexed by row and sized to the catalogue, and it should keep counting how many cards have built their texts, because a test relies on that count.

Right now `textsOf` looks the row up in a mutable `QHash<int, CardTexts>`. On a miss it builds the title, subtitle, currency-prefixed rate and the stock and sale flags, then inserts them. `setCatalogue` and `setCurrency` clear the hash, and `textsMade` returns its size. Rows are dense integers from zero to the catalogue size, so a hash is the wrong shape. A per-row slot store is a better fit. I'll use `tk::RowCache<CardTexts>`, whose `at(row, make)` runs the builder only on the first access and whose `made()` counts the slots filled.

The reset now takes the catalogue size. In `setCatalogue` that size has to be read after `m_catalogue` is assigned. In `setCurrency` the current size is kept, and the cache is still reset before `dataChanged` is emitted. I should check that `RowCache::reset` invalidates every slot.

`textsMade` moves from `qsizetype` to `std::size_t`, so the viewport test that checks fewer than 30 texts were made after a repaint needs a cast for `QString::number`. A test should pin down that texts are built only for visible rows, and that a currency change or a new catalogue drops the old texts.